Running qorclient with --help or --version fails when there is no graphical session. Qt aborts before any option is read, and the parser would reject those flags as unknown anyway. Help and version should print and exit without a display. A normal run with no display should end with a clear message instead of a Qt abort.

Right now parse_client_options treats every argument it does not recognise as "unknown option", and that includes --help, -h and --version. In main the parsing only happens after QApplication is built. QApplication needs a display, so on a headless machine the program dies inside Qt before it ever looks at the command line. To fix this I need a check that runs before QApplication and looks only at argv. If it finds --help, -h or --version, main answers from kClientUsage or QOR_VERSION and exits. The full parser should then accept those three flags without an error, because it still sees them in argv.

I also want a display check, so a plain run without a session fails with my own message. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. That keeps the tests' offscreen runs working. An explicit -platform or --platform argument also counts, because Qt honours it. An empty variable counts as unset.

Tests should pin down that --help is found wherever it appears in argv, that --version is reported, and that a plain run still goes through. For the display check, each variable alone should be enough and an empty value should not count. They should also check that the parser stays quiet on the early flags.